The HTTP payload the UI sends to the engine has no way to request Digest authentication, and none to bypass the environment's proxy for one request. Users need Digest-protected endpoints to work, and they need a per-request "no proxy" setting that the engine honours.

Today `HttpRequestPayload` covers the method, URL, headers, body, redirects, timeout and TLS verification, and nothing more. A Digest request cannot be built ahead of time like bearer or API-key auth, because the response depends on the server's challenge. So the assembly step cannot add a header. It has to give the engine the credentials and let libcurl answer the challenge. I'm adding an optional username/password pair and a `no_proxy` boolean that defaults to false. Old payloads then keep their current behaviour, and the JSON reader only sets the fields when `digestAuth` and `noProxy` are present.

Several other pieces have to change too. The engine's prepared request has to carry both fields. It must drop the digest credentials when a redirect leaves the origin, just as it already strips the authorization headers. It has to pick the proxy for each hop. It also has to reset the response sink when a second head arrives after a 401. Tests should pin down JSON round-tripping of both fields and the assembly of digest auth from the auth config.